The record list window (the one that shows, for example, the spreadsheet-import report) can only save its rows as CSV. Users who work in spreadsheet programs want the same list saved directly as an XLSX workbook, so they don't have to open a CSV and deal with encodings and separators. The save dialog should offer XLSX alongside CSV. Choosing a name ending in .xlsx should write a workbook of the visible columns under their labels, with numeric columns marked as numbers. The user should be told where the file went, just as with CSV.

Today sbtSalvarClick asks SaveFileDialog for a file with a CSV-only filter and the default name "registros.csv". It then builds the text with CsvText and writes it through a QSaveFile, so a failed write leaves an existing file as it was, and the user is told the path. The button's hint also mentions only CSV. There is no path that produces a workbook, even though the project already has sheet/SheetWriter.h for writing XLSX. That writer is what I want to reuse here, rather than hand-rolling spreadsheet output in this form.

The plan is to extend the dialog filter with a "Planilha XLSX (*.xlsx)|*.xlsx" entry and branch on the chosen name. If it ends in ".xlsx", compared without regard to case, I build an evt::sheet::ExportTable titled "Registros". Its columns are the dataset's visible fields, each carrying its DisplayLabel, plus a numeric flag for Float or Integer types so the workbook keeps numbers as numbers. Each row holds the DisplayTextAt value per visible field. Then I call WriteXlsx and show the same "Lista gravada em ..." information message, and return before the CSV path. I branch on the extension rather than on which filter was picked because the dialog returns only a name. I keep the default name "registros.csv" so CSV stays the ordinary case.

The edge cases are hidden fields, which must be skipped in both the column list and every row so cells line up, and uppercase extensions. I should check how WriteXlsx reports a write failure. If it throws, the corvana Error machinery probably surfaces it, but that still needs a look. The tooltip becomes "Salvar a lista em um arquivo CSV ou XLSX". The caption "Salvar CSV..." stays as it is for now. The header comment on sbtSalvarClick should mention the workbook.

For tests, the spreadsheet-import wizard test is a good place. After importing, it can press sbtSalvar on the report list with the save dialog primed to a .xlsx path. Then it reads the file back with ReadXlsx and pins the row count, the header row of labels, and a refused row. It should also expect exactly one information message naming the saved path.